When a designer dialog refuses a value it cannot hold, such as an over-wide text field or an over-long line, the dialog closes and the user loses what they typed. Instead the dialog should stay open with its values as entered and the focus on the offending value, already selected so it can be typed over. Cancelling afterwards should add nothing.

Today okClick sets m_accepte and calls accept() unconditionally. Any range check therefore runs only after the dialog has gone, so a refusal throws away the user's input and gives them no way back to the bad field. I want callers to validate while the dialog is still up. The caller already knows the limits and says why a value is refused, so I give ElementDialog a Check callback that returns the place of the refused value in Result's order, or -1 to let it close. I don't hard-code limits in each dialog.

On a refusal I reset m_accepte to false, so a later Cancel adds nothing, and I return before accept(). Then I focus the control. Each subclass must implement valueControl to map a place to its widget. TCreRec's order differs from its focus order, and TCreLbl's font maps to its button. Text is selected for both SpinEdit and QLineEdit. Tests should check that the dialog stays open, keeps its texts, puts focus on the value at fault, and adds nothing on cancel.